The tests that simulate a system with no threads left do it by installing a process-wide spawner on TransferThread. While that override is active, every thread start anywhere in the process fails, not only those of the lists under test. The override also has to be removed by hand afterwards. In the same way, the send list's count of waiting connections can only be read through an accessor that exists for tests. The goal is for each list to be given its own way of making threads and its own request gate, so a test can reach exactly those without touching global state.

Right now TransferThread::Start takes no arguments and checks a static spawner that SetSpawner sets. The NoThreads guard in the test sets that spawner to one that throws std::system_error and clears it again in its destructor. That affects every TransferThread in the process for the whole scope, so parallel tests or any unrelated worker would also be starved. The send list also builds its own RequestGate internally, and tests can only see it through WaitingRequests().

My plan is to drop the static. Start will take a Spawner, and an empty one means plain std::thread. SendFileList::Config gets Spawner and Gate fields; a null Gate means the list makes a new one. ReceiveFileList's constructor takes a spawner, which it probably forwards to FileTransferList for the rows it starts. The fixture hands each list a ThreadMaker() closure that reads an outOfThreads flag, so the test just sets the flag and clears it afterwards. I prefer this to keeping SetSpawner and scoping it more carefully, because the override then only reaches the lists that were built with it. The standalone "other" SendFileList in the test also needs a spawner from the fixture, or its listener would start normally and the test's expectation that Start fails would be wrong.

gate_ becomes const and is taken from the config, and WaitingRequests() goes away. The hostile tests then read gate->Waiting() directly. I still need to check that every place that used to call Start() now passes the list's spawner. The test should still confirm that a failed start leaves the row Waiting with the failure text shown, that no worker or waiting request is left behind, and that once the flag is cleared the same entry starts and settles.